Operations that build large record trees use far more memory than the data needs. While an operation's arena scope is active, freeing memory does nothing. So every buffer a growing child list or a replaced string leaves behind stays allocated until the operation ends, and a long list roughly doubles its footprint. Each free also searches the arena's blocks. Memory given back during an operation should serve later requests of the same size. Large buffers should be released as soon as they are outgrown, so peak memory stays close to what the plain heap would use.

Today `Arena` is a pure bump allocator. `allocate` rounds `cur_` up to the requested alignment and carves `n` bytes, calling `grow` when the block runs out. Blocks start at 1<<16 bytes and double up to 1<<25. On the other side, `ArenaAllocator::deallocate` asks `owns(p)`, which walks `blocks_` from newest to oldest comparing address ranges. If the arena owns the pointer, the free is simply dropped. Nothing handed out is ever reused before the arena dies, and every free costs a scan over the blocks.

That is the root of the memory growth. A vector that grows by doubling abandons each old buffer inside the arena, so a long child list costs about twice its final size, and strings that get replaced pile up the same way. The bump design favours speed, but for records that are edited while they are built it keeps far too much.

I would rather not keep `owns` and add a general-purpose free structure, since that keeps the scan. Instead I key everything on size. Requests are rounded to a 16-byte grain, giving a size class of (n-1)/16, and each class has an intrusive singly linked free list threaded through the freed pieces themselves. `deallocate` pushes the piece onto its class list and `allocate` pops from it first, so both are constant time. Requests above `kLargest` (1<<13 bytes) go straight to the heap, so a big outgrown list buffer is returned at once rather than parked in a free list nobody else may ask for. With that cap, the array of list heads needs only `kLargest / kGrain` entries.

This depends on the allocator deciding where a pointer came from using the same test in both directions: an arena is current and the byte count is within `kLargest`. That only holds if a record allocated on the heap outside any scope is never freed inside one, and the reverse. The header comment has to say that records must not cross a scope's edge in either direction. The old `owns` check tolerated a heap record freed inside a scope; the new scheme would wrongly thread it onto an arena free list. I still need to look at the callers and the C++ tests that build records outside an operation, to be sure none of them hand such records into a scope or keep scoped records after it ends.

Some details need care. Every piece must start 16-aligned, so blocks come from aligned `operator new` with `std::align_val_t{16}` and are freed the same way. Piece sizes are multiples of 16, and a `static_assert` limits `T` to alignment 16 or less. Zero-size requests land in class 0 and still get 16 bytes, which also fits the `Free` link. The old overflow check on `n * sizeof(T)` becomes unnecessary because the arena path is taken only when `n <= kLargest / sizeof(T)`, and anything larger goes to `std::allocator`, which does its own checking. Since requests are now bounded, I lower the block cap to 1<<22, and `block_size_` simply tracks the doubling. An oversize block is no longer possible, since `bytes` never exceeds the computed size. Any tail left in the previous block is abandoned, which is bounded by `kLargest` per block.

Tests should check four things. Repeatedly growing a vector of records inside a scope must reuse freed pieces rather than keep taking fresh arena memory. A list whose buffer exceeds `kLargest` must be served and freed by the heap. Zero-length and odd-sized requests must come back 16-aligned. Records built with no current arena must still allocate and free on the heap correctly.